Framework threads have two ways to get stuck or leave state behind. If a thread that bound an id in the registry is destroyed without being halted first, its id probably stays mapped to an object that no longer exists, so later lookups and posts by that id can misbehave and the id cannot be bound again. Separately, a producer that keeps posting, including a flood of delayed tasks, can hold a thread so that Halt does not return. After destruction, a dropped thread must leave nothing in the registry. A busy loop must still run immediate and due tasks, and Halt must finish regardless of producers.

Today the registry maps an id to a raw FrameworkThread pointer. BindCurrentThread stores data->frameworkThread, and FindLoopProxy goes through that pointer to GetMessageLoop. Ids are meant to be freed in OnLoopFinished, but when a running thread is destroyed without Halt, ~FrameworkThread runs after the derived part is gone. It calls RequestQuit and JoinAndClose, and the body then calls OnLoopFinished on an object whose derived override no longer exists. Nothing else frees the id, so the entry keeps pointing at a dead object. That makes the next lookup undefined and blocks a new thread from binding the same id.

I want the registry to hold the loop's proxy rather than the thread. A proxy outlives its loop and can refuse posts, so an entry can never dangle, and FindLoopProxy can check HasLoop and hand back the stored proxy. The body also has to free whatever the thread still has bound once the loop stops and before the loop is deleted. So I add an UnbindAll that erases every entry equal to this thread's proxy and resets bindCount and boundId. UnbindCurrentThread reuses it when the count reaches zero. BindCurrentThread must refuse when the thread data has no proxy yet, so FrameworkThreadData gets a loopProxy, filled in by ThreadBody right after the loop is made. On the destructor path I set an m_destroying flag and skip OnLoopFinished entirely, because calling a hook on a half-destroyed object is worse than skipping it. The header will say that a derived class needing OnLoopFinished should halt in its own destructor.

The second problem is Halt. RequestQuit posts the quit with PostNonNestable behind the queued tasks. Nothing stops other threads from posting after it, so a producer that never stops can keep the thread from reaching the quit. I want the quit post to also close the proxy, so later posts are refused and Halt is bounded by what was queued before it. Whether the loop also lets a flood of delayed tasks starve immediate work or due timers depends on how the message loop orders its queues. That still needs a look in the loop itself; the test I write will tell me.

There are edge cases. A thread that is mid-task when destroyed must still end up unbound, and a proxy someone grabbed earlier must refuse posts afterwards rather than crash. Nested bodies on one thread keep their own data, so only the body that made ownData should run UnbindAll. Equality on shared_ptr compares the pointers, which is exactly what "this thread's entries" means. The IO loop kind gets its own IOMessageLoop while I'm in CreateLoop.

For tests, the first binds id 4 through an IdThread, keeps its proxy, queues a sleeping task, and lets the unique_ptr go without Halt. Then FindLoopProxy(4) must be empty, PostToThread and the kept proxy's Post must both return false, neither task may run, and a fresh thread must bind 4 again.

The second starts a producer that posts delayed tasks nonstop, with an immediate marker every 500 iterations, alongside a single 2000-unit delayed task posted up front. Within a ten-second deadline at least 200 markers and the due task must have run. Then Halt runs on another thread and must return within 10000 ms while the producer keeps posting. Some posts must be refused, and every marker that was accepted must have run.